The OpenCV wrapper carries its own libpng reader inside an anonymous namespace: a decoder that mirrors OpenCV's IMREAD_UNCHANGED output, with setjmp error handling and its own png.h, csetjmp and cstdint includes. This wrapper's job is to load OpenCV lazily, not to decode PNG files, and the reader cannot be reached or tested from anywhere else. PNG decoding should live in one place beside the plain-PNG reader. imdecode must still read a new window's PNG pictures without loading the OpenCV module, with pixels identical to OpenCV's, and must still refuse data whose chunks claim more than is there.

Today imdecode checks the PNG signature. It then runs pngChunksFitData so that a chunk longer than the data is refused without first clearing a buffer of the claimed length. After that it decodes with a file-local decodePng. That function first tries decodePlainPng and otherwise falls back to libpng, set up to match OpenCV's IMREAD_UNCHANGED output. The setup covers the channel count chosen from the colour type and tRNS, byte swapping for 16-bit data, BGR order, gray expansion, palette-to-RGB and interlace handling. It also rejects images wider or taller than 1<<20 or with more than 1<<28 pixels, and checks that libpng's row bytes match the Mat's row size. A longjmp from libpng's error callback lands in a setjmp block, and the Mat and row vector are declared before that point so they are still destroyed.

That is a whole codec sitting in a file whose real job is opening OpenCV through dlopen. It forces png.h and csetjmp into the wrapper, and the only way to exercise it is through imdecode. The plain reader already lives in its own unit, included here as PlainPng.h. The libpng fallback belongs beside it, so a single entry point decides between the plain path and libpng. I plan to move decodePng whole rather than rewrite it, because each transform choice is there to produce pixels identical to OpenCV's. I can't re-derive that parity by hand safely, so the logic moves unchanged. I need to check where exactly the function lands and that its declaration is exported under the name imdecode will call.

Another option is to drop the libpng path and let OpenCV's module decode the non-plain files. That would give up the point of the fast path, which is not loading the module for a new window's pictures. Keeping a thin wrapper here that forwards to the moved function would also leave libpng's headers here for no reason. Once the function is gone, png.h, csetjmp and cstdint can go too. cstring stays because imdecode still uses memcmp on the signature.

The comment inside imdecode has to take over the explanation the function's doc comment used to carry. It should say the bytes are read with libpng as OpenCV reads them, without loading the module, because a new window's pictures are PNG files. It should also say that a chunk longer than the data is refused as OpenCV refuses it. The pngChunksFitData check stays at the call site, ahead of decoding. The order matters, because the point of that check is to act before any buffer is allocated for the claimed length.

For edge cases, the moved code must keep the setjmp rule: any object with a destructor that lives across the longjmp is declared before setjmp. The size limits, the row-size check and the silent warning handler must come across unchanged. Also, returning false on a libpng error must still let imdecode fall through to OpenCV, which can say why the data is damaged. The module that now owns the libpng code needs png linked, and the build files probably need a look for that.

Tests should compare the shared decoder with OpenCV's own imdecode under IMREAD_UNCHANGED. They should cover 8- and 16-bit files, gray with and without alpha, palette with tRNS, RGB with tRNS, low-bit gray and interlaced files, checking type and bytes. They should also check that truncated data returns false without crashing, that oversized dimensions are refused, and that imdecode still returns an empty Mat for a chunk longer than the data.